When a variable has no labels, the option window still shows its label-choice check box as if it could be chosen. It should be unticked, disabled and painted grey (colour 7, monochrome 254), so users can see the choice does not apply. Variables with labels keep a ticked, plain box.

Today OpButton and RadioButton derive directly from the library's ZafButton, and the option window builder's CheckType and PushButton create plain ZafButton objects. A disabled check box probably only stops reacting to the mouse. Its logical palette still gives the normal background, so the box for a variable without labels, such as score, looks the same as an active one. I would rather not patch the zaf library under zaf/controls. A subclass in shell, ZafButtonX, can return the grey background from LogicalPalette when the button is disabled. Every button the shell creates then shares this behaviour. Fixing OpButton alone would miss the buttons made in OptionWindowBuilder.

OpButton, RadioButton and their constructors move onto ZafButtonX. The builder's helpers construct ZafButtonX too. Both RegisterClasses and RegisterMainWindowClasses need to call ZafButtonX::RegisterPersistence. That is probably what lets windows built through persistence create the derived type. The test opens the option window and finds the vl_lab_opt list. It checks that grp's box is selected, enabled and not on colour 7. It checks that score's box is unselected, disabled, and has colorBackground 7 and monoBackground 254. It reads everything before Forget(frame), because the record the window shows gets deleted.